The mute status pictures in the selected-outputs group and on each audio output panel look blurry on scaled (high-DPI) screens. They stay blurry after the window moves to a screen with a different scale. Sizes are also fixed in pixels, so with a larger interface font the delay entry box clips its value. The pictures should be sharp at whatever pixel ratio the screen uses. The delay field should be wide enough for the longest delay in the current font. Tests and screen readers should still be able to see which mute key is showing.

Today `imgMute_` is a plain QLabel fixed at 22 by 18. `Draw_SelectedMuteStatus` sets its pixmap from `MutePicture(key, imgMute_->size())`. That call paints into a QPixmap of that logical size with no device pixel ratio, so on a scaled screen Qt stretches it and it blurs. It also stores the key in the "imageKey" property and as the accessible description. The audio output panels build the same picture the same way. I could set a devicePixelRatio on the pixmap, but it would have to be regenerated whenever the widget changes screen. Painting the vectors in `paintEvent` gets the right ratio for free, including after a screen move.

So the mute drawing becomes a painter-based routine that draws into a rect. A small QLabel subclass, `MuteImage`, keeps the key, fixes its own 22 by 18 size, and paints in its paint event. Its `setKey` keeps the "imageKey" property and the accessible description that tests and screen readers rely on, and it repaints only when the key really changes. Here `imgMute_` becomes that type: the fixed-size call goes away and the three setter lines become one `setKey`. The accessor and member type in the header change too, and the audio output panel switches to the same class.

The delay line edit has a hard 56-pixel width. I'll make it at least 56 and otherwise the advance of "000000" in its own font metrics plus 14 for the frame, so the design font keeps its look. Tests should check that "imageKey" and the accessible description follow the mute status for 0, 1 and other values, that the accessor still finds the widget by object name, and that the delay field is never narrower than 56.